The batch/CSV output of the coil check has no place for the plausibility review, so a result that looks fine can still hide a problem. For example, the default coil misses 13 °C by 0.4 K. Each output row should carry the review's findings next to the messages, so scripted runs see what the window shows.

The CSV test file pins the output through kHeader and kDesignRow. Today the header ends with water_resistance, messages and error, and the design row ends with 44.2 followed by empty messages and error fields. The review now also feeds the window's strip and the JSON "findings" array. For the default coil it yields a single finding, safety-below-1. The CSV output has to carry that finding too, so its expectations need a new column. I put "findings" between water_resistance and messages, and for the design row I expect safety-below-1 there, with messages and error still empty.

I write only the finding code, not the Chinese text. The code is stable across wording changes, and it matches what the JSON test checks. How several findings are joined in one field still needs a look in the writer. This test pins the column position and the single code for the default coil, so the writer has to place the column exactly there.